When the XMP in a TIFF (or DNG or raw) file grows and the file has to be rewritten, the new packet goes at the end, but the old packet bytes stay where they were, no longer referenced by any IFD. This includes copies that extra IFDs pointed to. Any tool that finds XMP by scanning for the packet wrapper then picks up the stale metadata instead of, or alongside, the current one. After a rewrite, no old packet text should remain findable. Bytes that a damaged file shares between structures must not be disturbed.

Today the write path reads the first IFD and collects the other IFDs that carry XMP through OtherXmpIfds. It queues a WithoutXmp patch for each of those, which rewrites that IFD without its XMP entry. When the packet cannot be updated in place, the new packet is appended after the copied file and the header pointer at offset 4 is patched. Everything goes through CopyWithPatches. The IFD entries stop pointing at the old value ranges, but the ranges themselves are copied across unchanged. A packet scanner that ignores TIFF structure still finds a complete, well-formed old packet, and it may find several if other IFDs had their own.

My fix is to overwrite each old value range with spaces on that rewrite path, for the first IFD and for every IFD in the other-XMP list. Spaces keep the file length and every offset exactly as they are, so nothing else has to be recomputed. Whitespace is also what XMP padding is made of, so scanners pass over it. Truncating or compacting the file would mean relocating and re-pointing other data, which is far more risk than the problem warrants. Only dropping the IFD entry, which is all WithoutXmp does, is the present behaviour and is exactly what leaves the stale text behind. I need the result of OtherXmpIfds twice now, so I keep it in a local vector instead of iterating the call's result directly.

The edge cases come from damaged or unusual files. If the length is 4 or less, the value lives inside the entry itself, and there is nothing separate to blank. If there is no XMP entry at all, there is nothing to do either. A value range might overlap the 8-byte header or the IFD's own entries and next-IFD offset. The in-place logic already guards against the same thing with its `separate` test, and blanking there would corrupt structure, so I skip it. The range might also overlap any patch already queued, such as the pointer at offset 4, an IFD rewritten by WithoutXmp, or a range blanked a moment earlier. In that case I leave those bytes alone. This also covers two IFDs pointing at the same packet: the first blanking wins, and the second sees the overlap and does nothing. CopyWithPatches probably expects non-overlapping patches anyway, so checking against the list also keeps its input well-formed.

The IFD end computation appears both in the in-place check and in the new overlap test, so I pull it into a small IfdEnd helper rather than duplicating the arithmetic. The overlap test is a half-open interval comparison done in 64-bit arithmetic, so large offsets plus lengths cannot wrap.

Separately, IsTiffMagic takes a bare bool that reads poorly at the call site. I replace it with a two-value enum naming whether only 42 counts or also the raw magics. The accepted values stay the same: 0x55, 0x4F52 and 0x5352. Other handlers are moving from bool parameters to named enums in the same spirit.

Tests should rewrite a TIFF whose new packet cannot fit in place, then check two things: the old range reads as spaces, and a raw scan of the output finds only the new packet. That should hold when a second IFD carried its own XMP too. Inline values of four bytes or fewer must come through untouched. A crafted file whose XMP range overlaps the header or the IFD must come out with those bytes unchanged. Two IFDs sharing one range should blank it once without tripping anything in CopyWithPatches.